The GIF writer's single-image round-trip test covers only modest sizes. It never reaches the format's limits: the largest width and height it can store, combined with a full 256-entry palette and a transparent colour, plus a tiny 1×1 two-colour transparent image. Boundary bugs in encoding or interlacing could slip through, so these extremes need coverage.

Today SingleImagesReadBackEqual walks a table of cases such as fullPaletteInterlaced, fullPalette and transparent. Each case gives a width, height, colour count, interlace mode and transparency flag. The test writes each image, decodes it with our own reader and expects zero pixel differences. When convert-im6.q16 is present, it also compares against ImageMagick's decoding. None of the cases reaches a side of 65535, which is the most a GIF's 16-bit dimension field holds. None covers the smallest image with transparency either. I want three more rows: a 1×1 two-colour interlaced transparent image, a 65535×1 normal image and a 1×65535 interlaced image, the last two with 256 colours and transparency. The tall interlaced case exercises interlace passes over many rows.

The catch is the ImageMagick cross-check. Its usual resource policy refuses images with a side above 16384 pixels, so those rows would fail for reasons unrelated to our writer. Rather than drop the external check entirely or split the cases into a separate test, I'll gate the magick branch on both width and height being at most 16384. Our own reader still checks every case, so the new sizes stay fully pinned down.